When a cell in the data grid is still being typed into and the user presses a form button or menu command, the half-typed value is lost or left uncommitted. Commands need a way to push the pending value through the edit hook and close the editor first, so nothing the user typed goes missing.

Today the grid's editable columns write values through the edit hook only when the delegate commits. Nothing lets outside code force that while an editor is still open. A button such as Button2 or Button3 on the work form acts on the current record, and it may do so while the typed text still sits in the editor widget. I want the grid to answer whether it is editing, probably by checking state() against EditingState, and to offer one call that commits and closes the editor.

Editors are created as direct children of the viewport. I look for the visible one among those and have the item delegate emit commitData and then closeEditor for it. That follows the normal commit path, so the model's setData and the edit hook run unchanged. When nothing is being edited, the call simply returns. Hidden editors left over from earlier edits are skipped. The header needs the declaration. A test should type into a cell, trigger a command and check that the value was stored.